Every fuzz target repeats the same preamble. Each one decodes the fuzzer's bytes the way the command line does, bails out when they are not UTF-8, and then hops onto the large stack before doing its real work. That boilerplate is easy to get subtly wrong or forget in a new target. Targets should state only what they check, and this shared setup should be handled once.

Today each target calls fuzz::decodedInput on the bytes and returns early on nullopt. It then calls fuzz::runOnLargeStack with a lambda that dereferences the optional. So every target includes both the checks header and the worker header, and each writes `*text` at least once. I want one shared entry, runOnText, that takes the bytes and a callback receiving a std::u32string_view. It decodes with decodeUtf8, does nothing for invalid UTF-8, and otherwise runs the callback on the large stack. The header becomes harness.hpp, since it is now about more than checks, and its comment should say so. worker.hpp moves into the implementation so targets stop including it.

I'm not returning an optional and still calling runOnLargeStack separately, because that keeps the two-step dance in every target. The decoded string lives in runOnText's frame, so the view stays valid for the whole callback. Targets that need a local pre-step, like the dot target's caseOf, still do it first and pass chosen->input. The prop_reader target can take parse::Text directly, probably because it converts from the view. A test should pin down two things: invalid UTF-8 never reaches the callback, and valid input reaches it decoded exactly as before.